Logging out from the side menu hard-wires the login page. That ties a shared menu widget to one specific page. The navigator should be told by the application which sign-in page to show after log-out. If no sign-in page is configured, log-out should leave the stack untouched and leave a warning in the log rather than failing silently.

Right now the logout button in SideMenu::showAlertDialogLogout clears Preferences, then, if a Navigator instance exists, calls replaceAll with a freshly constructed LoginPage. That forces side_menu to include pages/login_page.h, so a utility widget depends on a concrete page. A null navigator is skipped quietly. I'd rather the navigator own a sign-in page factory, set up by the application, and have the menu only ask it to show that page. The call reports whether anything happened. When there is no navigator, or no page has been registered, I log a warning through logs::app instead of returning silently. The login page include can then go away in favour of infra/log.h.

Tests need to cover several things. The App has to register the page on its navigator, so that showSignInPage leaves exactly one LoginPage on top. A bare Navigator should return false and keep count at 0. The existing logout test must now set the factory itself, the way the application does.